The test switch speaks only plain TCP on its terminal port. A terminal whose transaction link or change-terminal link has SSL switched on cannot reach it, so that path of the terminal goes untested. The switch should also accept TLS connections (1.0 and up) on the same terminal port, alongside plain TCP, given a certificate (or a chain) and a key on its command line. Its log should show which connections came over TLS and at which version. Without a certificate and key, a TLS connection should be logged and hung up rather than misread as frames.

Today ServeTerminal takes a raw socket and runs a loop. It reads a two-byte length with a local ReadAll built on recv, reads the body, runs the host, logs the outcome and writes the reply with WriteAll. A split reply goes out as the first bytes (up to 5), then a pause, then the rest. At the end the loop closes the fd itself. Nothing in it knows about TLS. A terminal that opens with a ClientHello has those record bytes taken as a frame length, and the connection ends in a confusing way.

I want TLS served on the same port, not on a second listener. The terminal tests switch byTls on and off in the same connection record and expect the same address and port to work both ways. So the switch has to tell the two apart per connection, and the first byte is enough. A TLS handshake record starts with a content-type byte that a plain frame's length high byte is unlikely to carry at the start. I'll put this behind a small TerminalLink wrapper in its own header. It takes the fd and gets an Open(tls files, &why) step that peeks, does the handshake when needed, and returns a reason string on failure. Its ReadAll and WriteAll work the same way over either transport, and LogNote gives the suffix. The local ReadAll moves into the wrapper. The link owns the fd now, so the explicit close at the end of ServeTerminal goes away and the destructor does it. I need to check that TerminalLink really closes on every path, including a failed Open. WriteAll stays in this file because it probably still has other callers, the control port among them. That needs a look.

The certificate and key come from --tls-cert and --tls-key, kept in a TlsFiles member of the global State. Giving only one of them is a usage error, checked right after argument parsing. I'll read the files at each TLS connection rather than once at start. That way a test or the provisioning step can replace them without restarting the switch, and a missing or bad file shows up as a logged reason for that connection, not a startup failure. When no files are configured and a TLS hello arrives, Open should log why and return false. An empty why means a quiet close, such as the peer hanging up before sending anything, and is not logged.

Every log line from a TLS connection ends with " over TLSv1.x", taken once after Open as the note string. That covers the outcome line and the cut-short-frame line. Plain connections get an empty note, so their log lines stay exactly as before. The split-reply timing must still reach the wire as two separate writes under TLS. Two SSL writes give two records, which keeps the behaviour the split rule is meant to test.

I also need to update the header comment and the usage text for the new options. Provisioning stops forcing byTls to 0 and writes the CA and the switch's certificate and key. The terminal tests start the switch with those files, which is handled elsewhere.

Tests should pin down several things. An OpenSSL client that trusts only the test CA and checks the IP 127.0.0.1 completes a handshake at each version from TLS 1.0 up, including RSA key exchange suites. It gets a correct 0210 back and finds " over TLS" in the log entry. A plain client on the same port still works and gets no suffix. A TLS hello with no certificate configured is logged and closed. End to end, a purchase with SSL on goes over TLS, and with it off goes over plain TCP.